When the app is asked to quit from outside, by a signal or by the session ending, it closes the main window at once, even while a modal dialog is open. The code that opened the dialog then goes on using a main window that is already gone. An outside close request should wait until no modal dialog is showing, the same as it does when the user clicks the close box, and then close normally.

Right now a signal only sets closeRequested. The 100 ms timer sees the flag and calls frame_->Close(true). The wxEVT_END_SESSION handler calls frame_->Close(true) directly. Neither path checks whether a modal dialog is up. If one is running its own event loop, the timer still fires inside that loop and the frame gets torn down under the dialog. When ShowModal returns, the caller touches the main window and fails. The close box doesn't have this problem because the user can't reach it while a modal is open.

My plan is to count the modal dialogs that are showing with a wxModalDialogHook. Enter increments the count and returns wxID_NONE so the dialog still shows normally. Exit decrements it. The hook registers in its constructor and unregisters in its destructor, and it lives as a member of the app. The timer then closes the frame only when closeRequested is set and the count is zero. This makes the close deferred, not dropped: the flag stays set, so the close happens on the first tick after the last dialog closes. I'm also changing the end-session handler to just set the flag, so both routes go through the same guarded path. A dialog that is never shown with ShowModal won't be counted, so that case still needs a look. A test should show a modal dialog, raise a close request, check that the frame survives until the dialog ends, and then check that it closes.